Signing stages its working copy of the input in the system temporary folder, as a "cvn…" file, and only copies the signed result to the output at the end. This fails in a temp-folder-specific way when the folder cannot be found or used, and it makes the final step a cross-folder copy. The working copy should instead live beside the output, as a hidden file. A failed or refused signing must leave any existing output, including an input signed in place, exactly as it was, with no stray files left in the folder.

Today `TSignerCore` gets its scratch location from a temp-folder provider, which the tests override through `SetTempFolderProvider`. The temporary file is a "cvn"-prefixed name made in that folder. Two failures are specific to that design. An empty folder is reported as "Nemohu zjistit dočasný adresář". A folder where no file can be created is reported as "Nepodařilo se vygenerovat jméno dočasného souboru". Both reach the user through the application error display. The toolkit opens the document from that copy, and the signed result then has to travel from the temp folder to the output's folder.

That last move is the weak point. The temp folder may sit on another filesystem, so the result cannot simply be renamed onto the output, and a cross-device copy can leave the output half written. Staging the copy in the output's own folder keeps the final replacement a step within one directory. The temp-folder error cases also disappear, because the location is derived from the output path, not asked of the environment. I will name the staging file as a hidden file based on the output's name, starting with ".out.pdf.tmp" for out.pdf. That way it is recognisable and does not clutter a file listing.

I could keep the provider and only point it at the output's directory, but that keeps a configuration seam nobody needs. It also still leaves the failure reported as a missing temp folder rather than as a problem with the output. So I will drop the provider entirely. Every fixture that sets it goes, including the main window test fixture, the per-case cores in the toolkit-error test, and the in-place test. The two tests for the old temp-folder messages go as well.

The error ordering needs care. If the output's folder does not exist, no staging file can be made there. That should be a workflow error, "Nepodařilo se uložit dočasný soubor", raised before the toolkit is touched at all, so `toolkit.calls` must stay empty. An unreadable input should still be named first, whatever the output folder: `SignDocument` on a missing input reports "Nepodařilo se vytvořit dočasný soubor" and returns false. Output equal to input must still overwrite the input only after signing succeeds. When the output is an existing directory, the copy fails, and the directory's contents and the scratch folder must be left with no staging file. That scratch folder now holds in.pdf, out.pdf and the output folder, so it has three entries, not four.

Several tests have to change. `ExpectNoTempFiles` can no longer list a dedicated temp folder. It should scan the scratch directory and fail on any name starting with a dot. The success test should check that the file opened by the toolkit lived in `dir.Path()`, had the hidden staging prefix, and held the input's bytes. `DirectoryDoesNotCountAsInputFile` needs its own folder now that there is no temp folder to borrow. The temp-file unit tests need rewriting for staging beside the output, for a copy larger than one piece, and for a commit that replaces the output.

Beyond the unit tests, the end-to-end refusals should now start with an older out.pdf present. They should assert that it survives an encrypted input or an unknown certificate, and that neither dot-files nor "cvn" files remain. A sign-in-place run should show the input replaced only by a sound signed file. The document layer probably also needs a way to work on the caller's stream directly rather than making yet another copy. That should be pinned by its own test.